The Lua socket bindings sit inside the generic runtime's `rt::lua` namespace, even though they belong to the Lua embedding layer and not to the runtime. This blurs the boundary between the two and risks name clashes as the runtime grows. The tracked-socket mixin, the `LuaSocket` and `LuaSSLSocket` registrations and their callers should live under the embedding's own `kestrin::lua` namespace. They should refer to runtime types explicitly, and scripts should see no change in behaviour.

`TrackedSocket<Base>` currently lives in `rt::lua`. It wraps `connect` and `bind` so that `closed` is cleared once the base call returns, and `notify` then calls the `onConnectSocket` hook with the socket itself as the only argument. `describeTrackedSocket` exposes `closed`, `onConnectSocket` and `onCloseSocket` to scripts as `_closed`, `__onConnectSocket` and `__onCloseSocket`. All of this code relies on being nested in `rt`, so `Dynamic`, `Object`, `callFunction`, `Args` and `ClassBuilder` resolve without qualification. Once the namespace becomes `kestrin::lua`, each of those has to be written as `rt::…`.

The alternative is a `using namespace rt;` inside `kestrin::lua`, but that would bring back the same blurred boundary I'm trying to remove, so I'll write out each qualification instead. The field names, the hook behaviour and the ordering of errors stay exactly as they are. The `.cpp` files that register `LuaSocket` and `LuaSSLSocket` need the same treatment: a new namespace, and `rt::ClassBuilder`, `rt::Socket` and `rt::SslSocket` in their `RT_REGISTER` lambdas. The headers that declare those classes probably need to move too, and that still needs checking. The socket test has to name `kestrin::lua::LuaSocket` and import `kestrin::LuaJIT`, which suggests `LuaJIT` itself has already moved. The existing test that reaches members and hooks by name should keep passing once it names the moved class. That shows the script-visible names survived the move, and a successful compile shows every use is qualified.